When `connectToServer` is called again while an earlier attempt is still in progress, the client should keep the connection it is already opening and only restart the timeout. That means one socket and one failure report, timed from the second call. Today's tests don't establish this. The "connect again" case points the client at a closed port, where every attempt is refused, so it cannot tell whether a second connection was opened. It also times the deadline loosely, from the start of the test. We need coverage that pins this behaviour down precisely.

Today `failureReportedWhenTheConnectTimerFires` is data-driven with two rows. In the "refused" row the client goes to a closed port and the test waits for exactly one `connectEvent`, no earlier than about nine tenths of the timeout. The second row calls `connectToServer` again after 200 ms and expects the event near `againAfterMs + timeoutMs` from the clock start. Both rows share `pointClientAtClosedPort`, which writes an ini with `closedPort()` and installs it via `ClientSettings`.

The weakness is in that second row. On a closed port the TCP connect is refused almost at once, so the only thing the test observes is the timer. If the second call tore down the pending attempt and opened a fresh socket, or leaked a second socket beside the first, the test would still pass: one event, roughly on time. The expected time is also computed from the nominal 200 ms rather than from when the second call actually ran. `qWait` can overshoot, so the lower bound is looser than it looks. The claim I care about is "restarts only the timer", and nothing here checks the "only" part. The client code itself probably needs a look too, to make sure a repeated call during an attempt does nothing but re-arm the timer.

To observe the socket count I need a peer that accepts the connection and then says nothing. A `QTcpServer` listening on localhost at an ephemeral port does exactly that. The client connects, the server queues the pending connection, no handshake reply ever comes, and the client stays in its trying state until the timer fires. At the end I drain `nextPendingConnection()` and count. The count must be exactly one.

This means the port helper can no longer be hardwired to the closed port. I'll generalise it to take a port, so the refused case passes `closedPort()` and the new case passes `silent.serverPort()`. Splitting the two scenarios into separate test functions is clearer than keeping one data-driven test. The setups now differ in kind, and the refused case becomes a plain test with a single timeout constant.

There are timing edge cases in the new test. I wait until the server actually has a pending connection before issuing the second call, so the first attempt is really underway. Then I wait out the rest of the 200 ms measured from the clock, not a fixed 200 on top. If reaching the server already took longer than that, the remaining wait is zero or negative, which `qWait` should simply not block on. I record the elapsed time right after the second call and require the event no earlier than that moment plus nine tenths of the timeout. This keeps the existing allowance for timers firing slightly early. Before the second call, no event may have arrived yet. The overall `QTRY` limit stays generous, at timeout plus 5000 ms, to tolerate slow machines.

So the new test pins down three things. There is no event before the second call. Exactly one event arrives, measured from the restart rather than the original start. And exactly one connection reaches the server. The refused test keeps checking that a failed attempt is reported once, not before the timer, leaves the client disconnected, and produces no second event within the following 100 ms.